The C++ sources are formatted by hand and inconsistently. Some short functions and case labels sit on one line and others do not, long calls wrap in different styles, lambdas passed to GTK and keybinder are indented loosely, and some lines run past the width the rest of the code keeps to. This affects the GTK desktop shell and several other files: bridge roles, the command table, token handling, the drop handler and the entry point. I want the whole tree to match the project's formatter configuration exactly, so a format check can be enforced and reviews stop carrying whitespace noise. Behaviour must not change at all.

The GTK shell mixes styles. The `hide` and `showAndFocus` overrides are spread over three lines each, though they are one-statement coroutines that fit on a line inside the class. The display-error message in `gtkMain` is aligned under an open parenthesis and overruns the width. The `g_timeout_add` and `keybinder_bind` calls put a multi-line lambda in the middle of the argument list with ad-hoc indentation. The `delete-event` connection has the callback trailing off one long line and the `nullptr` user data tacked onto the lambda's closing brace. Other files do the opposite: functions defined outside a class, like `str`, `visibleTo`, `uriListAtom` and `CommandTable::contains`, are squeezed onto one line, and `switch` statements put `case X: return y;` on a single line. There is no single rule being followed, which is why I'm not fixing any of this by hand.

I run the formatter with the existing configuration over every C++ file and accept its output as it is, instead of nudging individual spots toward whatever looks nicer. Hand edits would simply drift again, and a check in CI only works if the tree already matches the tool byte for byte. The outcome follows from the configuration. Inline member functions collapse onto one line, free functions expand, case bodies go on their own lines, and arguments that don't fit are broken one per line or bin-packed after the callee. In this file that also moves the `nlohmann/json.hpp` include after `webkit2/webkit2.h`, which is how the configured include ordering sorts them.

The include move is the one change that could in principle affect compilation, because a header that relies on something an earlier one defined can break when reordered. keybinder, WebKitGTK and nlohmann's JSON header are independent of each other, so I expect no effect, but the build has to confirm it. Everything else is whitespace. The lambdas keep their captures and bodies. The `+` that turns the `delete-event` lambda into a plain function pointer for `G_CALLBACK` stays. The string concatenation that builds the DISPLAY message is the same expression, only rewrapped. The message text in `main` and the `app_info` JSON fields stay identical.

The other files get the same treatment in the same pass: the role and type name switches, `hasType` and its integer-from-float comparison, the `t.add` command specs, `constantTimeEquals`, and the `onData` signature in the drop handler. None of them needs a semantic edit. I'll glance at `hasType` and `constantTimeEquals` after formatting to make sure the reflowed expressions still read the same, since those are the spots where a misplaced line break would be easiest to misread.

There is nothing new to test functionally. What should hold is that the project builds cleanly with the reordered includes, that the existing tests pass unchanged, and that running the formatter in check mode over the tree now reports no differences. That last condition is the one worth wiring into CI, so the tree can't fall back into mixed styles.